Grid cells are named in error messages by their column titles only in one case: a cell the clerk has just typed into. A computed field in a titled column, such as a charge worked out from the row's readings, still shows its raw field name when a check fails. So does a field the data source made again when its query reopened. Every titled column's field should carry its title in messages.

Today setData sets the display label, and only on the one field being edited: it takes captionText of that column's title and calls setDisplayLabel if the text is not empty. Any other field in a titled column keeps its raw name. That includes fields computed from the typed one, which a check may reject while posting. It also covers a query that opens again and builds fresh Field objects, so even a label set earlier is lost. The cause is that naming happens per edit and per field, not per column and per dataset state.

I will pull this into one private helper, declared in the header, that walks m_columns and looks each column's field up with findField. It skips columns whose title text is empty and does nothing when there is no dataSet. I will call it from setData, from resetRows, and from the stateChanged connection set up in setDataSource, before dataChanged(nullptr). That covers edits, resets and a query being reopened. A missing field has to be tolerated, because findField may return null. A test should check that a failing check on a computed column's field cites the column title, and that the title still holds after the data source closes and opens again.